The divider command test carries its own copy of the memory-stream capture logic that the CLI test helper already has: its own outcome struct, open_memstream, fclose and free calls. I want that capture code in one place, so that tests running other entry points reuse it instead of duplicating it.

RunCli opens two memory streams, runs cli::RunCommandLine on the parsed arguments with them, closes the streams, copies the text into a CliOutcome and frees the buffers. The divider test repeats all of that to call RunProblemCommand with Options, and it has its own Outcome struct with the same status, out and err fields. The only part that differs is the call in the middle. So I'll lift the capture into a template, Captured, that takes a callable receiving the out and err FILE pointers and returning the status. RunCli then becomes a thin lambda wrapper. A template keeps the callable inline and avoids std::function. Capturing args and options by reference is fine because the lambda runs before Captured returns.

The divider test has to include the CLI outcome header and alias Outcome to testing::CliOutcome. That only works if its field names and status default match, which probably needs a quick look. The close-before-read order must stay as it is, because memstream buffers are only valid after fflush or fclose. The existing RunCli and divider tests should still pass unchanged, and their results should show that output and errors are still captured in full.